The status line over the 3D view now carries a cycle verdict for the current cube. If the green or red rule string changes, the line can keep showing a verdict that was found under the old rules, which misleads the user. It should refresh as soon as either rule changes.

SetRuleStrGreen and SetRuleStrRed store the value, set the edit field's text and pass the rule to FCube. They never touch the status line. UpdateStatus is the place where the status overlay gets its counts. With the new cycle piece it also asks FCycle->Show with the generation count and the cube's setup, and it pushes the verdict text only when Show returns true. The setup probably includes the rules. So a rule change is a new situation, but nothing tells the status line about it. The simplest fix is to call UpdateStatus at the end of both setters, after FCube has the new rule. That way the refresh runs on every path into the setters: typing, undo and redo through snapshots, and an atlas window choosing a rule through ChangeRuleString.

UpdateStatus already returns early when FStatus is null or there is no cube, so a call during construction should be harmless. FCycle is used without a null check, but BuildCommands creates it right after FStatus. Whether that ordering always holds when the setters first run still needs a look. A test should set a rule after a verdict is showing and check that the verdict refreshes. It should also check that calling a setter before the overlay exists does not crash.